On X11, when the game ends, the window keeps shrinking and moving for a while on an empty frame. The window manager is still working through passes the game sent long before. The game runs ahead because it never waits for the window manager to catch up, and each pass reaches the window system as several separate move and resize requests. Each pass of the animation should reach the screen in step with the window manager, so the animation stops when the game stops. A window manager that never answers must not freeze the animation. Windows and Wayland should behave as they do now.

Right now every setter in QtWindowGeometry goes straight to the widget. setTop and setLeft call move on m_window, and setWidth and setHeight call setFixedWidth and setFixedHeight with the client size, which is worked out from the requested size in pixels minus the frame margins. A single pass can therefore send up to four configure requests. showPass then runs processEvents with user input excluded, calls QGuiApplication::sync, and reports whether m_deadline has expired. The sync round trip only proves the X server has the requests. It says nothing about whether the window manager has acted on them, so a reparenting window manager can fall far behind while the game moves on to its next pass.

ICCCM 4.1.5 helps here, because the window manager answers every configure request with a ConfigureNotify, real or synthetic, even when it refuses or changes the request. That answer is the signal to wait for. My plan is for the setters to update only m_outer and leave the widget alone. showPass will then send the whole pass as one setGeometry(m_outer - m_frame), which is one request and so one answer to wait for. After that it waits for a ConfigureNotify on our window. I'll watch for it through a QAbstractNativeEventFilter installed on the application, filtering on "xcb_generic_event_t" and comparing the window field against winId(). I mask response_type with ~0x80 so synthetic notifies from the window manager count too. While it waits, a local QEventLoop runs with ExcludeUserInputEvents, which keeps the rule that paints and window-system events are handled but keys and clicks are not.

The wait needs a bound. A window manager that doesn't follow ICCCM, or no window manager at all, would otherwise stall the animation. I'll cap each wait at a short answer time of 20 ms, or at m_deadline if that comes sooner, using a single-shot QTimer that quits the loop. The milliseconds are rounded up with ceil so a tiny remaining time doesn't turn into zero too early. If the deadline has already passed, the timer fires straight away and showPass returns false as it does now. The filter only quits the loop while it is running, so a ConfigureNotify that arrives between passes is ignored and does no harm.

This is X11 only. On Windows a request takes effect immediately, and under Wayland the compositor places windows, so there's nothing to wait for. The helper is only created when TANGLEWICK_HAS_XCB is defined, through __has_include of xcb/xcb.h, and platformName() is "xcb". Every other platform keeps the old processEvents and sync path. Calling winId() in the constructor forces a native window, which I think is fine since the window is already shown by the time its geometry is read.

Moving away from setFixedWidth and setFixedHeight means the minimum size has to drop, or setGeometry couldn't shrink the window. I'll set the minimum to 1×1 in the constructor. The maximum probably stays at the size the window already has from earlier setup, so the window still can't be enlarged or maximized, but I need to check the caller to confirm that. The header also has to change: it needs a forward declaration of WindowManagerReplies and a std::unique_ptr member for it. It also needs a destructor that is declared there and defaulted in the source file, because the type is incomplete in the header.

Tests should check that the setters don't touch the widget until showPass is called. After showPass, the client geometry should equal m_outer minus the frame margins. showPass should return false once the deadline has passed, and on a platform without xcb, such as offscreen, the fallback path should still advance and return. Testing the ConfigureNotify wait itself needs an X server. A manual check that the window stops when the game ends, and that the animation still runs with a window manager that doesn't answer, is the practical check.